Loading a league whose draft file already holds picks makes the server engine ask the Commish, in the middle of the load, whether to clear the draft or resume it. The engine holds its own prompter for this, and tests have to script Yes/No answers in advance. The engine should not pop up questions. When a draft is in progress, the load should stop and report that, with nothing written and no port opened. Whoever called it then asks the question and continues the load with the answer. Callers and tests should also be able to pass the answer up front.

Today LoadLeague reads the league in ReadLeague. When the log already holds records, ReadLeague sets work.clear from AskToClear, which goes through prompter_ and blocks on a Yes/No dialog. The engine keeps a fallbackPrompter_ so that this always works, and SetPrompter lets the UI or tests swap it. Recovery notices also go through prompter_->Inform. So the engine depends on a modal UI in the middle of a load, and every server test that writes a draft file has to preload prompter_.answers with Yes or No. The listen-failure test even expects two prompts: the question, then the reason.

I want the question to move out of the engine. LoadLeague gets a PreviousDraft argument with the values Unanswered, Resume and Clear. After ReadLeague succeeds, an empty log goes straight to OpenDraft. If the log has records and the caller already answered, work.clear is set from the answer and we open. Otherwise the load returns a new DraftInProgress status carrying draftFile, records and setAside. It stashes the DraftFileWork in an optional waitingLoad_, keeps the lock, and does not listen yet. ContinueLoad(answer) takes the stashed work. An Unanswered answer releases the lock and returns an empty result. Otherwise it opens the draft. The question text still needs to be readable, so the engine exposes ResumeQuestion(). The UI's LeagueSelect owns the dialog, with No as the default button so a reflexive Enter does not wipe a draft.

I could also have handed the engine a callback that returns the answer, but that keeps the blocking call inside the load and gains nothing for tests. Stashing the work and splitting the load into two calls lets a test check the waiting state itself. The recovery Inform becomes an emitted notice signal, and with that the engine needs no prompter at all. SetPrompter and the fallback go away, and tests instead hook the notices through a shared helper, test::RecordNotices, which records into the same prompter_ object.

Edge cases come next. A second LoadLeague while a load is waiting should drop the stale work and release the lock before starting again. Unload must also reset waitingLoad_. A failed ReadLeague still releases the lock and emits Idle. LoadMessageOf has to list DraftInProgress among the statuses that produce no error text. In LeagueSelect, a DraftInProgress result is turned into the ContinueLoad result before the usual failure handling runs.

In the server tests, the fixture's Load gains a previous parameter beside fa, and previous defaults to Resume. That replaces every scripted No except the one in the resume test. The scripted Yes cases pass Clear. The listen-failure test now expects exactly one prompt, titled "Server Down", with the port message in its text. The resume test loads with Unanswered, checks the DraftInProgress status, and compares ResumeQuestion() against the exact existing text. It then continues with Resume and checks the log count of 2 and the next label "2-1". The constructions that followed a reset switch to RecordNotices.

Tests should pin down the following. While the load waits, the draft file is unchanged, nothing is listening and no league is loaded, and records reports the count. Clear empties the file and keeps the dated copy. Resume keeps the picks. No prompt reaches the recorder during the load. The league-load tests default to Unanswered to exercise this wait.